The interrupt-transfer device has no test covering the order of the endpoint control requests that start a stream. The start should set the sample rate on the input endpoint and then on the output endpoint, each carrying the 48 kHz rate as three bytes. It should then read the rate back from the input endpoint and clear the output pipe's stall before streaming begins. If this order drifts, or the rate bytes change, devices can stream at the wrong rate or stay stalled, and nothing would catch it. I want a regression test that pins this handshake down.

The harness can already boot an interrupt-class device, open a client and configure it. The device model records every control transfer it receives, and each record holds the setup packet and any outgoing data. The driver exposes its pipe descriptors by slot, so I can get the actual input and output endpoint addresses instead of hard-coding them. The existing tests in this file cover fault cases. None of them asserts the sequence of endpoint requests the plain run sends, so that is the gap I'm filling.

I'll clear the model's trace after opening the client, run configure, and filter what comes back. Only endpoint-recipient requests matter, meaning those whose low five bits of bmRequestType equal 2. Configuration also sends its own endpoint requests before the rate is set, so I skip everything until the first class endpoint OUT request (0x22). Some requests are refused and retried. To keep the check independent of that, I drop any entry whose type, request, value and index match the last one kept. Matching on an exact count of retries would be fragile and would test the model's refusal behaviour, not the driver's order.

The expected sequence is four requests. First SET_CUR (bRequest 1, wValue 0x0100) on the input endpoint, then the same on the output endpoint. Next GET_CUR (0x81) read back from the input endpoint. Last comes a standard CLEAR_FEATURE (0x02 type, request 1, value 0) on the output endpoint, which clears the stall. I compare each full tuple of type, request, value and index with EXPECT_EQ, so an extra request, a missing one, or swapped endpoints all fail. The first two outgoing payloads must be 0x80 0xBB 0x00, which is 48000 little-endian in three bytes. I guard that check with a size assertion so a short trace fails cleanly rather than indexing out of range. Finally, the device should report that streaming has started.

I need the pipe descriptor header for getAddress, plus tuple and vector. I'll put the test in its own anonymous namespace after the parameterized suite's closing brace, so it stays separate from the fault cases. If the read-back ever moved to the output endpoint, or the stall clear came before the rates, this test should catch it.